The sources don't follow one consistent format. Include ordering, the way short function bodies and long argument lists wrap, and the indentation of access specifiers differ between files and from the project's formatter. Bring them in line so formatter runs and reviews show only real changes.

Right now the decoder source puts the boost/json headers ahead of fmt and zlib in the same block. It keeps Payload::Json::operator== on a single line. It also breaks the check_meta call inside Streamer::decode at the argument instead of after the assignment. The test file has the same issues: bytes_of is one line, the ID1 through ID3 raw strings are too long, and the error-case table rows overflow. The header uses unindented public: and private:, and a blank line separates boost/json/value.hpp from the standard headers. Running the formatter rewrites all of this, so every real edit drags along unrelated churn.

I'll fix it by taking the formatter's output as it is, not by hand-editing toward some other style. Boost headers go in with the standard ones, short bodies expand to multiple lines, long expressions break after the =, and access specifiers are indented two spaces. This is layout only. No tokens, strings or expected error texts change, so the existing tests need no new cases and should pass as they are.